On Windows, a system error with no code of the tools' own is passed on as its raw number, so it can clash with the tools' failure codes. Error 5 from a failing disk is then reported as refused access. Such errors should be reported apart, as I/O errors with their number.

In the Windows platform file, CodeOfError maps a handful of DWORD errors to failure codes such as kDiskFull. Every other error falls through as static_cast<IoCode>(err). WriteAll does the same with ERROR_INVALID_HANDLE and ERROR_WRITE_FAULT. Because IoCode is a plain int, a raw Windows number lands in the same space as the failure codes in failure.h, and the report then reads it as one of those codes. failure.h now offers SystemError(), which adds kSystemErrorBase (1 << 24). I use it in the default branch and at both direct returns in WriteAll. That keeps the numbers apart without building a mapping table of every Windows error. The mapped cases stay as they are.

The POSIX CodeOfErrno and the memory platform move to SystemError in the same way, so every platform agrees. I should check that InOutErrorMessage reports codes at or above the base as "E/A-Fehler" with the number. A test should show that an unmapped error such as a write fault gets that report and is not taken for a tool code.